The aim angle is computed in two places that can disagree: the helper and the inline computation in the game tick. It should come out in double precision, so that aiming straight up gives exactly pi/2. Firing and the laser should use one consistent angle.

Right now aimAngle() calls std::atan2 on pointer.y() and pointer.x() directly. tickGame repeats the same formula inline on the clamped mouse position instead of calling the helper. If SILVector's components are float, which is likely but needs checking, atan2 resolves to the float overload. The result is then widened to double, so straight up does not give the exact double pi/2. Code that compares against that angle or builds on it can drift slightly. Having two copies of the formula also invites them to diverge later.

My fix casts both components to double before atan2 inside aimAngle, with a short comment on the intent. tickGame then calls aimAngle() after clamping and setting the mouse position. Because aimAngle reads mousePosition() again, it sees the clamped value, so behaviour is unchanged apart from precision. Other callers of atan2 on SILVector elsewhere probably deserve a look too. A test should set the mouse to a point directly above the origin and check that aimAngle() equals M_PI/2 exactly.